The open-and-load benchmarks time opening an address book but never read what people hold, so a deferred decode of record values goes unmeasured. Measure the common case of opening a book and reading one multi-value property of every person, so its cost shows.

BM_OpenAndLoad builds an AddressBook from the populated database on each iteration and frees it with timing paused. The raw SQLite benchmark after it is the floor. Neither one asks a person for a property, so if record bytes are decoded lazily, or in a background pass (the 2 passed to the constructor probably sets threads or a mode), that work is never counted. A program that walks the whole book pays for it. I add a sibling benchmark that does the same open and then calls multiValueForProperty(kABEmailProperty) on every entry in people(). I keep the same populatedDatabase() path and the same paused teardown so its numbers line up with BM_OpenAndLoad.

The benchmark also checks its own result. It adds up the value counts and expects 3 * kPeople, which assumes the fixture gives each person three email values; I should confirm that in the populating code. On a mismatch it calls SkipWithError and breaks, so a load that silently drops values cannot show up as a fast time.